When the server refuses the password, whether it was stored or typed, the user is never told why and never gets another chance. The stored password keeps being offered as-is. The app should show the server's refusal text and ask for the password again, both at startup and when copying the register to the server.

Right now the password source takes only the ServerSettings. ServerPasswordDialog::obtain returns the stored password whenever one exists and opens the dialog only when nothing is stored. Once a stored password goes wrong, the user is stuck with it. I'm changing the source to take the server's refusal text as well, and putting one shared ServerPasswordSource type in ServerSettings.h so that StoreCopy, PgEngine, Connection and the DataManager member all use it. PgEngine presumably needs to call the source again after each failed attempt, passing the server's message. That part still needs a look.

In copyToServer the lambda has to accept the refusal and hand it through to obtain, still on the window thread via BlockingQueuedConnection. main needs the same change. When the refusal is non-empty, obtain skips the stored password, and the dialog shows the server's words in a label above the box. Tests should check three things: a refusal brings up the dialog even when a password is stored, the lblRefusal label appears with the text, and an empty refusal still returns the stored password.